Reading text in a non-UTF-8 encoding such as Latin-1 converts the whole input at once, holding a full UTF-16 copy plus an oversized UTF-8 buffer. Large files should convert correctly in bounded extra memory, with the same output and the same rejection of undefined byte sequences.

Right now `convertWithICU` opens a converter and sizes a `u16string` at twice the byte count plus 16. It calls `ucnv_toUChars` once, then allocates three bytes per UTF-16 unit for `u_strToUTF8`. Extra memory therefore grows with the input. Every length also passes through `int32_t`, so very large inputs probably break outright. I want to call `ucnv_toUnicode` in a loop over a fixed `UChar` array, with flush set and repeating while the status is `U_BUFFER_OVERFLOW_ERROR`, and encode each unit straight to UTF-8 in `out`. The STOP callback stays, so an undefined sequence still yields `nullopt`. A `unique_ptr` with a closer releases the converter on every early return, and the `ustring.h` include goes away.

The tricky edge is a surrogate pair split across two blocks. I carry a pending high surrogate between passes. A stray low surrogate, a high surrogate not followed by a low one, or a leftover high surrogate at the end all fail the conversion. I still need to check that `appendUTF8` exists and takes a code point. The test should feed 20000 Latin-1 `\xE9` bytes, more than one 8192-unit block, and expect exactly 20000 "é" back.